The JSON that `orvc compare --json` prints for each calendar's summary is still built from Qt's JSON object classes, while other commands (calendars, weekday, diff) are moving off them. Compare's summary should go through the same JSON output as those commands, so Qt's JSON classes can be dropped here too. Scripts read this output, so nothing they see may change: the same keys in the same sorted order, the same nulls for undated calendars, missing drifts and unnamed rules, and the same number formatting.

Today the JSON branch of RunCompare builds a QJsonObject for each calendar and hands it to printer.Summary. That object holds calendar, most_common, share, earliest, latest, drift_days_per_millennium, drift_pieces, meridian and time_kind. Two small lambdas yield a QJsonValue or a null: month_day gives the "month day" text only when the summary has rows, and drift unwraps an optional<double>. Each drift piece is its own QJsonObject in a QJsonArray. Its rule is lowercased, or null when empty. One trait of the current output is easy to miss. QJsonObject is a sorted map, so the keys scripts receive come out in alphabetical order, not in the order the source lists them.

I want compare to write its JSON the way the other commands now do: through a streaming writer called inside PrintJson(out, ...), with values emitted one by one and no intermediate objects. A writer keeps keys in the order it is given them. So to keep output unchanged I have to emit them in alphabetical order myself. For the summary that order is calendar, drift_days_per_millennium, drift_pieces, earliest, latest, meridian, most_common, share, time_kind. Inside each piece it is drift_days_per_millennium, first_year, last_year, rule. I'll add a comment saying the order is deliberate, so nobody "tidies" it back into a logical grouping. I could instead build a sorted map and serialise that. But that just rebuilds QJsonObject by hand and defeats the point of a streaming writer.

The two lambdas keep their meaning but now take the writer, positioned just after a key, and write either a value or Null. That lets me call them as drift(json.Key(...), value). The conditions stay the same: dated is summary.rows > 0, and an absent optional still writes null. An empty piece.rule still becomes null, and a non-empty one is still lowercased via QStringOf. first_year and last_year become explicit integers, and share stays a double. Once the JSON includes are gone, the QJsonArray and QJsonObject includes go from this file.

This no longer routes the summary object through printer.Summary; it writes to out directly. The text branch still calls printer.Summary with an empty object. I need to check what Summary does in JSON mode, for example whether it separates the per-row objects from the summary or flushes anything first. Then I can be sure that writing straight to out gives the same line sequence as before. I also need to confirm that the writer's Double formatting matches what QJsonDocument's compact output gave for shares and drifts. Integral-valued doubles and long fractions are the likely places for them to differ.

A test should run compare with --json and compare each summary line byte for byte with the previous output. The key order must be alphabetical at both levels. It should cover a calendar with no dated rows, where most_common, earliest and latest are null, and a calendar or piece with no drift. It should include England, which has Julian and Gregorian pieces with lowercase rule names. It should also include a piece with an empty rule, which must come out as null.